Drawing a very large ellipse, arc or line through a small clip is slow today. The outline and fill code works through every row of the figure, and the line code through every step of the line, even when almost none of it lands on the visible area. A huge figure should cost about what it actually shows. Patterned pens must still get their outline pixels in order along the curve, counter-clockwise from 3 o'clock or from the arc's start. Solid pens paint every pixel the same, so they do not need that order and should not pay for it.

Today ellipseOutline and arcOutline produce the clipped outline pixels in counter-clockwise order from 3 o'clock. The helper behind them, outlineUnordered, walks every row from max(box.top, clip.top) to min(box.bottom, clip.bottom - 1) and calls ellipseRow on each. That clamps the rows to the clip but not the columns. A tall ellipse whose visible part is one narrow strip still computes every row in the clip's height, even rows whose outline pixels all fall left or right of it. Sorting those points into curve order costs more on top of that. rasterLine and fillEllipseInside have the same problem and walk the whole figure.

The row values depend only on the distance from the centre, and they grow or shrink with it. An EllipseRow's start and end never shrink farther out, and a full row stays full. So "this row has pixels inside the clip's columns" is true on one run of rows around the centre. I can find each edge of that run by bisecting the upper and lower halves, splitting at floorDiv(top + bottom, 2). I'll keep the sums in int64_t so extreme coordinates don't overflow. I'm adding an OutlineOrder parameter so that Dc::ellipse and Dc::arc can ask for Any when the pen pattern is empty and skip the ordering. A patterned pen still asks for AlongTheCurve. The wide-pen path doesn't use these functions, so it stays as it is.

The edge cases are an empty clip, a clip that misses every row, rows exactly at the middle for even and odd heights, full rows, and an arc whose start and end share a radial. Tests should show that both orders give the same set of pixels as a brute-force walk. They should also show that AlongTheCurve matches the old sequence, and that a huge box under a tiny clip finishes quickly. fillEllipseInside and rasterLine need the same clip-limited work and should be checked against their full-walk output.